Labels, edit fields, the scratch memo and the number drop-downs all draw their text at screen scale, but each place that builds one must remember a separate call and aim it at the right widget: the widget itself, or its viewport for a memo or a drop-down's list. One missed or misaimed call leaves that text blurry on scaled screens. Building the widget should be enough.

Right now AddLabel and AddEdit create a plain QLabel or QLineEdit and then call DrawTextAtScreenScale on it. The task form does the same for its answer edits, and for Memo1 it passes Memo1->viewport() instead. The settings window's AddNumberList calls it twice, once on the combo box and once on list->view()->viewport(). The test fixture needs an if constexpr branch to choose the target. This knowledge of which widget actually paints the text is spread across every caller. That is the real weakness: a new call site can easily get it wrong. The overstruck-label path in AddLabel has its own class and I leave it alone.

I will move the behaviour into the widget type. A WithScaledText<W> template wraps the Qt class and picks the right paint target for that class, and a ScaledTextComboBox covers the combo box and its popup view. Callers then only construct the widget. The QAbstractItemView include in the settings window is no longer needed. I still need to check how DrawTextAtScreenScale works so the wrapper reaches the viewport for QPlainTextEdit. The ScaledWidgetText test should keep confirming that each kind renders at screen scale when built only through the wrapper.